The library sidebar works only with the mouse and is invisible to screen readers. A row can't take keyboard focus, and the arrow keys do nothing. Nothing selects a row without a click. To assistive technology the rows are plain unnamed widgets, not a list of items, and it can't tell which one is chosen. I want to move through the rows on show with Up and Down, including the exhibitions and wallets further down. Return or Space should open the focused row. The focused row should be visibly marked and scrolled into view. A screen reader should hear a list whose items are named by title and artwork count, with the chosen one reported as selected.

Today SidebarRow is a painted QWidget that takes the pointing-hand cursor and emits clicked() from its mouse handler. It has no focus policy, so Tab and the arrow keys never reach it. Its paintEvent fills a rounded rect only when the row is selected_ or targeted_, so there is nothing to show a keyboard focus. To accessibility the rows are bare widgets with no role, no name and no selected state. The title and count that are painted are not exposed anywhere.

For the keyboard I'll give each row Qt::StrongFocus and handle keys in the row itself. Return, Enter and Space emit the same clicked() a mouse press does, so choosing a row goes through one path. Up and Down need the row's neighbours. The rows sit under different sections, and the exhibitions section probably nests them in its own widgets, so the widget parent's layout order is not enough. Instead I'll walk up to the widget holding the whole list, collect every SidebarRow under it that is visible to it, and sort them by their y position mapped into that list. I'll name the holder with a shared constant, listName, set as its object name in LibrarySidebar.

Edge cases matter in the stepping. I'll clamp the index so the first row stays put on Up and the last stays put on Down, and return nullptr when the clamped row is the current one. Collapsed or hidden rows must be skipped, which the isVisibleTo filter handles. After moving focus I'll look up the ancestor chain for a QScrollArea and call ensureWidgetVisible, so a focused row below the fold scrolls into view. The focus ring reuses the rounded path the selection fill already uses and strokes it in the accent colour. focusIn and focusOut just trigger an update.

For assistive technology I could subclass QAccessibleWidget and give the widget its own interface. The usual hook, though, is a factory installed with QAccessible::installFactory. It answers for the SidebarRow class name with a ListItem whose state is selectable and whose selected flag follows isSelected(). It answers for a plain QWidget carrying listName with a List role. Qt keeps an interface once it has been created, so the factory must be in place before the list widget is ever queried. That means LibrarySidebar calls the static describeForAssistiveTechnology before it builds the list, and the row constructor calls it too. A function-local static makes the install happen once. The accessible name is set from the title plus ", 1 artwork" or ", N artworks". It is refreshed in setTitle and setCount, and a row with no count gets just its title.

Outside this file, the header needs the declarations and an updated class comment. LibrarySidebar must name the list widget, give it an accessible name and call the install early. I should check that nothing else in the sidebar relies on the rows refusing focus.

The test should open a window with the exhibitions section hosted and query the interface of the Collection row. It should check the ListItem role, the name with the count ("Collection, 2 artworks") and a List parent, plus a countless row named by title alone. Then it should focus Collection. Up should leave focus there. Down repeatedly should walk the rows in their on-screen order through to an exhibition and a wallet. Return on the wallet should select it in the window state, and Up then Space should select the exhibition.